Today the game writes its log, saved options and other user files straight into the install's own folders. On an install the player cannot write to, nothing is saved, and nobody is told why. User files should go to per-user folders that are created at startup, with reads still falling back to the shipped data. When a folder cannot be created, the game should say so and keep running. Messages that point to the log should name where it really is.

GameMain currently resets the log, writes its header and then reads options from kSavedOptionsPath, all through paths taken as they are. The file layer's PlatformResolvePath only rewrites backslashes and finds the file on disk. So a log or save lands wherever the install lives. The graphics-failure messages in InitSubsystems print the raw kLogPath, which becomes wrong once the log moves.

My plan is to send user paths to per-user locations inside Files. A read prefers the user's copy and falls back to the data folder. A write goes to the user location, or nowhere when there is none. For this to work, the folders must exist before the first open, so GameMain calls MakeUserFolders ahead of LogReset. MakeUserFolders returns the names of any folders it could not create, which gives me something to report. I do not abort: the game can still run without saving. Once the log is open I report the missing folders through LogPrintf. If that call also fails, which is likely when the log itself has nowhere to go, I fall back to stderr so the message still reaches someone. Both stderr messages in InitSubsystems should print PlatformResolvePath(kLogPath) so they name the real file.

Tests should check several things. A read falls back to the data copy when no user copy exists. Writes never touch the data folder. The stderr fallback fires when the log is unwritable. The startup message lists the folders that were actually missing. How the new file layer behaves when the user path resolves empty still needs checking against every caller, including ReadSavedOptions.